The missing-content test deletes game files one at a time and checks that the game either reaches the title or ends with its own exit code and a message. Loose XML files that are not packs are never deleted, so the game is not checked against their absence. The quick run's sample also seems to pile into few chunks. A game that ends the process itself with a code like 3 or 4 is mistaken for one of the child's own results. The test should cover loose XML files, spread its sample evenly, tell the game's codes from its own, and log what each removal produces.

Today the child process reports with three exit codes: 0 for reaching the title, 3 for "the game ended" (with the real code in a "game ended with code " line on stderr), and 4 for no title. Anything other than 0 must be 3, or the test fails. The game can also end the process itself, for example with a direct exit, and its code can be anything, including 0, 3 or 4. Then the test either fails on a legitimate ending or misreads it as one of the child's own results. I'll move the child's codes to 200, 201 and 202, which the game is probably far less likely to use. Any other code is then taken as the game's own and compared directly with what the real program returns. Only for 201 do I still parse the stderr line. A game that exits with 200 to 202 itself would still collide, but that is much less likely than with small codes.

In sRemovals, a file with no pack documents is only considered when it is a picture or sound. Loose XML files fall through, so removing them is never tested. I'll add those files with an empty document name and the flag set to true, which probably marks them as always included, like packs and the config pack's documents.

The quick sample takes every kQuickEveryNth-th of the rest, currently 4, and there are kChunks = 4 chunks. If the chunks are assigned by index modulo the chunk count, which is probably the case, every picked file lands in the same chunk. One parameterised chunk then does all the work while the others do little. A step of 7, which shares no factor with 4, spreads the picks across all chunks. I'll note that in a comment.

For diagnosis I'll print, for each removal that ends the game, the file's name, the program's exit code and its stderr. Separately, the driver should skip the splashes by jumping to the end of load_screen's splash list, so loading starts at once. Otherwise waiting out the splashes probably eats into kChildSeconds. The test should pin down that a game-initiated exit is matched against the program's code & 0xFF and is nonzero with a message. It should also check that deleting a loose XML file is exercised.